The xform test fixture keeps its own copy of a peak-measuring helper that the project's shared test fixture probably already provides. A test that includes both fixtures can hit a redefinition or an ambiguous call. The xform fixture should build on the shared fixture rather than duplicate it, and it should include the standard headers it actually uses. Some of its comments are also long-winded. The goal is one helper definition for every test, with no change to how any test behaves.

Besides gtest and its standard headers, the fixture currently includes only core/random.h and the xform workspace header. Inside the xform_fixture namespace it defines WriteSine, WriteNoise, AllFinite, AllZero, PeakOf, RelativeDifference and the Session struct. Session enters the workspace with 1 GiB and a given lane count. PeakOf is a plain loop that returns the largest absolute value and 0.0f for an empty span. The shared fixture most likely defines the same helper. If a test pulls in both fixtures and opens both namespaces, unqualified PeakOf calls become ambiguous, and two copies can quietly drift apart.

My plan is to include the shared fixture and drop the local PeakOf so that every call resolves to the shared one. I could rename the local copy or keep both under different names, but that keeps the duplication the whole cleanup is meant to remove. I am also adding the std::array and std::string includes, because later parts of this header probably use those types without including them directly. I am shortening the comments on WriteSine and Session and removing the one on WriteNoise because the code explains itself.

There are things I still need to check. First, the shared PeakOf has to accept std::span<const float> and have the same semantics, including 0 for empty input. Second, existing callers that write xform_fixture::PeakOf will stop compiling and need updating. Third, the shared fixture must not also define AllFinite, AllZero or RelativeDifference with clashing signatures. The tests to run are the existing xform tests: they should compile against the combined fixtures and pass unchanged, and peak-based assertions should give the same results as before.